Every action on the meeting library view model hands back a pending operation, and none of them is ever freed. They stay alive as long as the view model does, so a long session that renames, retries or summarises many times keeps piling up finished objects. Once an operation has finished and everyone listening for its finished signal has been told, it should go away. That includes listeners on queued connections, which must still find it alive and finished. Actions that finish at once must also leave nothing behind.

Right now the view model creates a PendingOperation for each action and returns the raw pointer. The tests keep these pointers as PendingOperation* and read isFinished, failed, result, error and exception from them whenever they like, sometimes long after the operation has finished. That only works because nothing frees the operations. They are probably parented to the view model, since findChildren<PendingOperation*> on it is how I plan to count them, and they live until it is destroyed. The cost grows with every action. The loading operation alone sticks around for the whole session.

The fix in the view model is to schedule each operation for deletion once it has finished and its finished listeners have had their turn. The tricky part is queued listeners. A slot connected with Qt::QueuedConnection runs on a later pass of the event loop, and it must still see a live, finished operation. So the free has to come after those queued deliveries, not straight after the direct emission. A deferred delete posted once finished has been emitted should sit behind the queued slot events that were posted before it, but I want a test to hold that in place rather than trust it. Operations that are already finished when they are returned, like retryTranscription on a completed meeting, still have to be freed too.

Once operations are freed, every test that holds a raw pointer and reads it later is holding a dangling pointer. I could give the tests shared ownership or keep operations alive while a test watches them, but that would make the tests behave differently from the app. I'd rather have a small test-side WatchedOperation. It is built implicitly from a PendingOperation*. If the operation has already finished it copies the outcome at once. If not, it connects to finished and copies then, into a shared Outcome so copies of the watcher agree. It exposes the same readers and an operator-> returning itself. That way existing spellings like refused->failed() or stopping->result().toBool() stay as they are, and finished() can take a WatchedOperation. The implicit conversion keeps calls like finished(viewModel->startMeeting()) compiling unchanged. The connection has no context object, but it is dropped when the sender is destroyed, and the lambda only touches the operation while finished is being emitted, so it never reads freed memory.

Every PendingOperation* local in the view model tests, except renaming in the new test, becomes a WatchedOperation. The factory tests that drive the real repository need the same treatment for retrying, blank, zoe, ann, unknown and stopping. The helper header needs <exception> for std::exception_ptr. Other users of these operations, such as QML or other tests, probably need a look to be sure nothing keeps a pointer past the finished signal.

The new test loads one completed meeting and gives rename a body that does nothing. Then it runs 500 rounds. Each round asserts that retryTranscription is finished at once. It also starts a rename with one direct listener counting calls, and one queued listener with a context object that counts only if a QPointer to the operation is still set and reports finished. It waits until both counts reach the number of actions. Then it processes until no PendingOperation children remain, including the loading operation's. It flushes DeferredDelete events explicitly, because deferred deletes posted under nested event processing may otherwise wait, and expects zero operations.

That pins down three things. Direct listeners all hear finished. Queued listeners never find their operation gone or unfinished. And finished operations, whether they finished at once or later, as well as the first load's, do not outlive their listeners.